The view models hand out user-facing text as ready-made French strings. The Qt front end therefore re-translates or rebuilds messages on its own, so the window, dialog and view text can drift apart. Views should carry translatable text that each front end renders in the user's language. The command-line tool must keep printing French.

Today the command-line file hands a plain std::string to its own OpenPanel implementation, GivenFilePanel, whose chooseFile ignores the message and returns the preset file. It also copies view->status() and view->message() straight into strings for the caller, the CliFailure and std::cout. The view models are moving to UiText: OpenPanel::chooseFile now takes a const UiText&, and ConnectionsView keeps its status as UiText. SearchWindow also reads view_->message() as UiText. Once that lands, this file no longer compiles.

The fix here is narrow. I change GivenFilePanel's override to the UiText signature and, wherever the CLI needs text, call .french(). I do this rather than going through a Qt-based translate, because the CLI has no Qt translator and has always printed French. The test panel uses message.french() too, which matches. A test should pin down that the search failure and the no-hits messages printed by the CLI keep their French wording.